Several test files each define their own fake LoadMemoryView, and each one spells out a dozen empty overrides just to capture one or two texts. This duplication is noisy. Whenever the view interface changes, every copy has to be edited again. The tests should keep only the overrides they care about, with a single shared do-nothing default.

In this file, LoadView derives directly from LoadMemoryView. It overrides every method as an empty body, returns false from RunOnCompletion, and only SetStatus does real work: it locks the mutex and pushes into texts. DirectRunner's nested LoadView and FreeTextView repeat the same boilerplate, differing only in SetStatus and SetFreeText. I want one test-support base, QuietLoadView in support/QuietLoadView.h, that implements the whole interface as no-ops. Each fake then overrides only what it records.

I'm choosing a shared base class over a macro or a generic recording fake. It keeps each fake's intent obvious, and SetStatus can still take its own lock. QuietLoadView must be constructible by default, and RunOnCompletion must still return false so behaviour stays the same. Its namespace also matters. FreeTextView sits in tarnvale and qualifies it as test::QuietLoadView, so QuietLoadView probably lives in tarnvale::test, and this file refers to it unqualified. No new test is needed. The existing tests that capture status and free text should pass unchanged.